The C++ sources don't match the project's configured formatter. Lines are wrapped at a narrower width than it expects, and an include block is ordered differently. A whitespace-only formatting pass should bring the files into line so format checks pass and later diffs stay free of layout noise.

In SingleFileBackup, zipTemp builds its name from m_zipTempStem, an optional slot number and ".tmp", split across two lines. In transfer, the call to toFolderTarget wraps its arguments earlier than it needs to. The expression fits on one line, and the arguments fit in fewer breaks, at the column limit the formatter probably uses. A path concatenation in another file has the same extra break. In a test file, gtest/gtest.h sits in its own include group, while the formatter's sort puts it alphabetically among the standard headers after the project header. So I'm letting the formatter decide the layout instead of hand-tuning these lines, keeping the result reproducible.

Nothing about behaviour changes. The ternary choosing between toFolderTarget and toFtpTarget on TargetType "WIN", the argument order and the temp-name construction all stay the same. No new test is needed. The existing suite should still pass, and the format check should come back clean across the tree. Other files probably need the same pass.